The parameterized test cases in this file, and in the other table-driven tests, are written as long `testing::Values(...)` calls. Each entry repeats its type name, and the lines wrap awkwardly, so the tables are hard to read and extend. The tests should keep the same cases in a plain, one-entry-per-row table.

Right now `SameBytesAsBaseline` is instantiated with `testing::Values` over six `IdentityCase{...}` literals. The list covers widths 16, 32 and 64, each with a zero case and one nonzero case (0xFFF3, 0x123456, 0xFFFFF000). The formatter packs up to two of them onto a line, so it is hard to see what is being checked and easy to drop one when adding a case. I'll move the cases into a const array of `IdentityCase` using brace initialisers and pass it to `testing::ValuesIn`. That is the same pattern I'm using for `record_cases`, `worked_examples` and `edge_cases` in the other test files, so every table in the suite reads alike.

The contents must stay exactly the same: the same six cases in the same order, so the generated test indices and names don't change. The array sits inside the anonymous namespace, which gives it internal linkage. `ValuesIn` copies the elements when the suite is registered, so the array's lifetime is not a concern. Nothing about what is tested changes. The check is simply that the suite still runs six instances and each one still compares `fast` against `baseline`.